Audit records written while answering an entry, and while answering the auto-accept states reached from that answer, say nothing about who answered. They should name the calling user. When an administrator answers in place of another user by e-mail address, they should name that user instead, and nobody when no user has the address. Without this the audit trail cannot say who moved a document.

SetEntryState currently takes only the reference, the recipient name, uid, the response and notify. The audit hooks it reaches know only the reference, or the entry and its document guid, so nothing about the acting user reaches an audit record. The user is identified only by a numeric uid. An audit record needs the user itself, so I'm adding an optional trailing const AuthUser* actor, defaulting to nullptr, which means nobody. I use a forward declaration of AuthUser in the header so it does not pull in a new include. With the default, existing callers still compile. Callers that know the user pass it.

The actor has to travel down the whole path. ExecuteRouteStateProgram, ChangeRouteState and ChangeRoute each gain an actor parameter, and the store hooks (auditNewDocument and clearComplete) take it too. The auto-accept answers nested inside one answer must name the same actor.

The tricky case is UseEmailForName with an administrator calling. There the recorded name is the user found by the e-mail address, or nullptr when none matches, not the caller. Tests should pin down all three cases: the caller, the substituted user, and nobody.